Several PollCycle tests that check how the program ends repeat the same scaffolding. One part sets up two queued changes: the server holds changes, the first two rows are selected one after the other, a button is pressed on each, and the test waits until exactly one change request has reached the server. The other part runs the event loop under a guard timer until the program ends. Each test copies these by hand, and the copies have already drifted: the guard gives up after ten seconds in some tests and fifteen in another. The tests should share one version of each step, so they behave alike and read shorter.

Three tests end the program from inside a running event loop. They are ExitWhileChangesWaitAsksThenWaitsOrLeavesNamingWhatIsLeft, AnEndThatAsksNobodyWaitsAWhileAndTheNextStartNamesWhatIsLeft and EndingWhileABoxIsOpenEndsTheProgram. Each one builds a local QTimer guard that calls QCoreApplication::exit(1) on timeout, starts it, and checks that QApplication::exec() returns 0. The first and third tests use a 10000 ms limit and the second uses 15000. Two of these tests also set up the same state: server.HoldChanges(true), a loop over rows 0 and 1 that calls Select and clicks a button, then an ASSERT_TRUE on QTest::qWaitFor until ChangeRequests() equals 1. The only difference between them is the button, BtnComplete or BtnRevert.

I want one free function in the anonymous namespace that runs the loop under the guard and returns the exit code. I'll use 15 seconds for all callers, the larger of the two existing limits. The guard only catches a hang. A longer timeout costs nothing when the program ends properly, and it makes it less likely that a slow machine trips the guard. The helper's comment should say what the return value means: the program's exit code, or 1 if it is not told to end within fifteen seconds. The existing comment on the guard ("not a wait") goes along with it.

The setup step uses ASSERT_TRUE. ASSERT_* returns from the function it sits in, so that function has to return void. It also means a failed assert inside the helper returns only from the helper, not from the test. The caller would carry on into exec() with the wrong state, and the guard would probably end it with a failure anyway. That is acceptable, but to keep gtest's reporting tied to the fixture I'll make the helper a static protected member of PollCycle, which gives it access to Select and the other fixture helpers. It takes the scripted server, the window and the QPushButton to press. The server type is defined further down the file than the fixture, so a forward declaration of TScriptedKestaro before PollCycle is enough for the reference parameter. The definition of the member goes after the server class is complete.

I'm not going to fold the FBoxes clearing or the singleShot that ends the program into these helpers. What the tests do after the setup differs: one answers a box, one clicks the progress dialog's button, one calls EndWithoutAsking. Keeping those steps inline keeps each test's intent visible.

One small loss: the first test's EXPECT_EQ had a message, "the program ended", which I'm dropping because the helper's name already says it. The third test keeps its streamed `asked` value, since that tells which case failed. The later checks stay as they are: ChangeRequests equals c.Sent, or 2 versus 1 depending on whether the server answers, and the box that was shown or not shown.

No production code changes, so the proof is that the three tests still pass with the same expectations. The ones that used to give up after ten seconds now get fifteen. That is the only change in timing, and it shows only when something hangs.